Creating a person near the file-name length limit does not behave as it should. The on-disk name of a person's file is UTF-8, so a letter such as "€" takes one byte in the code page but three on disk. The length check and the file write should both work in on-disk bytes. A name of exactly 255 bytes on disk should be created, written and listed in the index. At 256 bytes it should be refused with the usual "too long" message. Names that contain spaces should keep working.

The person-creation test already has refusal cases: a leading dot, a pasted CR LF, and a name well past 255 bytes. Nothing pins the boundary itself. When a case is created, the test reads the new file back with get(c.file), and c.file is a code-page string. That works only while every letter is ASCII. As soon as a name holds a letter like "€", the code-page form and the UTF-8 name on disk differ. So the read-back must go through host::cp1253_to_utf8, while the index check keeps comparing against the code-page c.file. The index probably stores code-page text, which is worth a check.

The likely cause on the creation side is twofold. First, the length check may count code-page bytes rather than on-disk bytes. Second, the atomic write puts a longer temporary name beside the target, and near 255 bytes that name would overflow. The companion file test expects the temporary name to be cut to fit, at a letter's start. It must also still end in the ".tmp<maker>_<n>" shape that temporary_names::atomic_write_maker recognises, so the start-up clean-up still finds leftovers. Cutting at a letter's start matters because a split "€" would not survive the round trip back to the code page. I need to check that the person code calls the same atomic write path.

The tests should pin both sides of the limit with plain ASCII: 200 plus the "_" plus 48 plus the "_7.dat" suffix gives exactly 255 bytes and is created, and one more byte is refused. They should do the same with "€", where 253 code-page bytes make 255 on disk and are accepted, and 254 make 256 and are refused. A name holding a space, with code 10, is a quick guard that the new checks do not reject ordinary two-word names.